When a host sends an empty block (no samples) while someone clicks the on-screen keyboard, the processor holds those clicks for the next block. That handling, together with ordinary note, pitch-wheel and controller events, should never allocate or free memory on the audio thread. An audio callback that touches the heap can cause dropouts, and hosts send empty blocks often. The clicks must still play once a real block arrives. A test should prove that processing these blocks makes no heap calls.

Today `takeBlockMidi` asks `keyboardState` to merge its queued clicks into the incoming buffer at `heldClickPosition`, which is `std::numeric_limits<int>::max() - 1`. It copies every event at that position into `heldClicks`. It then calls `midiMessages.clear (heldClickPosition, 1)` to take them back out. Removing a range from a `MidiBuffer` probably lets its storage shrink or move, so each empty block with clicks can reach the allocator from inside the callback. The huge position is also only "one no host uses", which is a guess and not a promise.

My plan is to park the clicks before the block instead, at `std::numeric_limits<int>::min()`, and to rename the constant `parkedClickPosition`. The synthesiser renders from sample 0 onward, so it probably never reads events at a negative position. That means the parked events can stay in the buffer and I can drop the `clear` call entirely, rather than looking for a cheaper way to erase them. Two things still need a look. First, anything else that walks `midiMessages` in full, including MIDI output if the processor passes it through, must not trip over an event at `INT_MIN`. Second, `heldClicks.addEvent` needs room reserved ahead of time so that it does not grow inside the callback.

The test mixes several inputs over fifty rounds: keyboard clicks sent from outside the callback, and block MIDI with note-ons on several channels, note-offs, pitch wheel and controller 123. Each round runs two empty blocks and then a 256-sample block inside a heap counter. The test's own buffer is sized up front so it does not count against the processor. The test should require zero allocations and frees, and a non-silent block, so that the held clicks still sound.